Two test files each build the same numbered comma-separated records ("w<record>c<field>", one per line) with their own copy of the loop. I want one shared helper next to the existing numbered-words helper, so the limit tests stay in step and read more simply.

In TestDueScelte::limitiDelleTabelle I loop from 1 to limite, plus one more when oltre is set. Each pass builds a QStringList of campi fields "w%1c%2", joins them with commas and appends a newline, and the text goes to b.cartella.scrivi. TestScritte has a function in its anonymous namespace, record(quanti, campi), that builds exactly the same text for its guasti_data rows. If the two copies drift apart, the limit tests would quietly check different inputs.

I'll declare recordNumerati(int quanti, int campi) in the shared test header beside paroleNumerate and define it where paroleNumerate is defined. Then I drop TestScritte's local record and point its five rows at the new helper. I keep it a free function rather than a Banco member because TestScritte uses it while building QTest data rows, with no bench in scope. The output must stay identical: numbering starts at 1 and every line, the last one too, ends in a newline. The existing limit rows at 500/501 and 200/201 should then pass unchanged.